`plot gamma` only understands exposure configurations (XML, INI or blob), so there is no way to see the gamma tables actually loaded in the controller. `qlcos gamma get` writes those tables to a CSV file with 256 values per table, on a 0..4095 output scale. I want `plot gamma` to accept that CSV and draw each table it contains on its own scale, in the usual red/green/blue inks over the identity line. `--style` and `--table` should be rejected with a usage error for such a file, because they only select from a configuration. The JSON details should list which tables were plotted.

Today `PlotGamma` loads an exposure configuration, picks a paper style and gamma table, and builds three vectors of key points through `Channel`. It fills `GammaCurves` through fixed `Red`, `Green` and `Blue` members. The plotting side assumes the same thing everywhere: both axes run 0..`kGammaMaxLevel` (1023), `GammaX`/`GammaY` scale to that fixed range, every point gets a marker, and the legend labels are "red (N key points)" and so on. A controller dump does not fit this model. It has 256 input levels and outputs up to 4095, it may hold any subset of the tables, and it has no key points.

Rather than add a second subcommand or a second drawing routine, I'll generalise `GammaCurves`. It becomes a list of curves, each with its own ink, label and points, plus `MaxInput`, `MaxOutput` and a `MarkPoints` flag. The configuration path keeps its look. `Channel` now returns a whole curve, labelled with the same "N key point(s)" text the legend used to build, and the limits keep their 1023 defaults. The controller path sets `kControllerGammaMaxInput`/`kControllerGammaMaxOutput` and turns markers off, because 256 markers per curve would just smear the line. Axis ticks come from one helper that steps by (max+1)/8 and then adds the maximum, so the 1023 scale gets 0, 128, … 1023 as before, and the controller input axis gets 0, 32, … 255. `GammaX`/`GammaY` take the maximum as a defaulted argument, so existing callers and tests keep their meaning.

Dispatch is by file extension. `PlotGamma` sends a `.csv` to `PlotControllerGamma` and everything else to `PlotConfigGamma`. Configurations are never CSV, so the extension is an unambiguous signal, and the CONFIG help text should say so. In the CSV path, a non-empty `--style` or `--table` is a `Failure` with `ExitCode::Usage` naming the file. Silently ignoring those options would mislead. Parsing goes through `ReadGammaCsv` from the shared CSV reading header, which is probably the same reader `qlcos gamma get`'s counterpart uses. I pass `std::nullopt` for its second argument, which I take to mean no restriction on which tables must be present; that is worth confirming. Each table's ink is `inks[tables.Numbers[i]]`, which only holds if table numbers are 0..2. I need to check that `ReadGammaCsv` enforces that range.

While touching the CSV helpers, `CellsFromCsv` in the uniformity plot should use the shared `ReadUniformCsv` instead of its own shape and 0..255 whole-number checks. It then widens the bytes to doubles. That keeps one place for CSV validation. I still need to check that the shared reader's error messages are as specific as the removed ones.

Elsewhere, the gamma plot file needs the per-curve `DrawCurve`, a legend built from each curve's label plus the identity entry, and the new constants next to `kGammaChart`. The `details` JSON for the CSV path carries `tables` with the table numbers, so scripts can see what was plotted.

The test should write a CSV with only tables 0 and 2, each bent through a known middle value (3000 and 1000 at level 128). It should run `plot gamma` with `--json`, check that `tables` is `[0, 2]`, and sample the picture at several levels, checking for red and blue pixels at the positions scaled with the controller maxima. That pins the scale and the colour mapping together. The test should also assert that `--style` against a CSV fails with a one-line usage error. The existing configuration-format tests should pass unchanged, which confirms the defaults kept the old layout.